The grid windows (the table form and the unit-41 edit dialog) each repeat the same steps by hand. They build a margin-less, spacing-less column layout, force a hidden window's layouts to run so column widths see the grid's client width, and paint labels in Bgc5. Those steps should be shared so the windows stay consistent.

Today TTableForm::CreateControls and TfrmEditStUnit41::CreateControls each build a QVBoxLayout and zero its margins and spacing. Each then loops over its layouts, calling invalidate and activate, because a hidden widget gets no resize events and a layout that already ran keeps its old geometry. TTableForm also resizes ScrollBox1's inner widget partway through the loop, right after formLayout. Both forms' activation code repeats the same palette edit that sets QPalette::Window from AppConfig->Bgc5. I'll move these three pieces into the shared grid helpers next to CreateNotice and CreatePopupMenu. In this header that needs only forward declarations of QLayout and QVBoxLayout. The implementation file then needs the QVBoxLayout include.

I could pass a list of layouts to one helper, but the scroll-box resize between levels rules that out. So the helper takes a single layout, and TTableForm calls it once per level, in the same order as before, with the resize after formLayout. Both callers have to switch over: TightColumn for each column, LayOutNow for each level, and ApplyBackground for StaticText1/StaticText2. Behaviour should not change. A test should check that the grid's client width is right before the hidden window is first shown, and that the labels take Bgc5.